The booking history window's source does not match the layout our code formatter produces. The `kHeads` column list has uneven alignment padding, and the nested conditional that sets the filter caption is laid out in a way the formatter would change. Running the formatter therefore produces unrelated noise in diffs. The file should match the formatter's output exactly, with no change in what the window shows or does.

At present `kHeads` holds ten header strings: Time, Meeting, Race, Horse, Trainer, Change, Jockey, State, Confirmed, From. They are padded into columns that drift between the two rows. The spacing after "Race" and "State" is wider than the formatter wants, and "Horse" sits too tight. In `reload()`, the caption for `lblFilter` picks between the horse filter, the jockey filter and a general sentence through a chained ternary. Its second branch is packed onto one long line. The formatter would move the jockey test onto its own line, with the two results indented beneath it. These lines are not wrong in behaviour, only in layout. I am taking the formatter's output verbatim rather than hand-aligning to my own taste, because hand alignment is exactly what drifted.

The same formatter pass probably needs to run over the rest of the project too, including include ordering and wrapped string concatenations, so the tree settles in one go. I must keep the header strings, their order, the caption texts and the horse-before-jockey precedence exactly as they are. A reformat is verified by the build and the existing tests still passing, plus a formatter check reporting no changes. A new behavioural test adds nothing here.